WAV and WMA files currently read as having no tags, and saving tags to them writes nothing. Users want their tags read and written like every other supported format, including through dump and native output, so these files stop looking untagged.

Right now CreateFormatTag sends ttWAV and ttWMA to a TNullFormatTag labelled "WAV" or "WMA". That adapter has no backing unit, so a load reports nothing and a save does nothing. The comment above the factory says as much. The adapter header already wires the other units by giving each one its own TFormatTag subclass, which owns the unit's object and its converters. So I add TWAVFormatTag and TWMAFormatTag in that same style, wrapping TWAVTag and TWMATag. I then return them from the factory and drop the outdated comment. I could keep a null tag for these two and patch around it, but that would not fit the adapter pattern.

Edge cases: a RIFF WAVE file with no chunks should now load with an empty INFO list. So the dump test's expected Loaded value becomes True, and the native output shows {'WAV': []}. Saves move chunks around, so audio-preservation tests have to compare the container's sound chunks and the decoded audio, not raw byte offsets.